A preview pass runs on its own thread, but the datasets it walks keep using the connection that the UI thread made. The database toolkit does not allow a connection to be used from a thread other than the one that created it. Each thread that opens a dataset should use a connection of its own. When the pass ends, the thread's connections should go away, and the datasets should reopen on connections made on the UI thread.

At the moment, StartPreview closes every active dataset in PassDataSets, and the thread reopens them. The thread then closes them again, and they are reopened later on the UI thread. Closing a dataset does not drop its connection, though. The thread reopens on the same TConnection object made on the UI thread, and the toolkit does not permit that. With the engine side changed, Connection() now compares the connection's recorded thread with the current thread. If they differ and the dataset is closed, it reconnects. If the dataset is still open, it throws. That check alone would discard a connection on the wrong thread. I would rather each connection be released on the thread that made it.

So before the thread starts, I release the connections of the walked datasets on the UI thread. At the end of the thread, after the close, I release them again there. Datasets that were never active are released as well, because ReleaseConnection does nothing to an open dataset. I call FController->CollectMembers() first so that PassDataSets sees the current member set. I compute the list once and capture it by value in the lambda, so that both release points cover the same datasets. The pass-end test should check two things: the number of connection names is unchanged, and the names themselves differ from before, which shows the thread's connection was removed and a new UI connection made.